The uplink (events, hook, MQTT publishing) is wired straight into the main window: it takes the whole Mainscreen and hooks its own slots onto the window's clock-tick timer. Several parties listen to that same timer, so the order in which they run each second is only implied by the order of connection. The uplink should depend only on what it really uses (message feed, port, log, the second), and the per-second steps should run in a stated order.

Today Station builds Uplink with *m_form and then connects Station::everySecond to m_form->tmrpctime's timeout. The comment claims it runs after the form's own tick, with the folder watch and retries already done. That holds only because Qt calls slots in connection order. Uplink and MqttPublisher also connect to tmrpctime directly. The console's main does the same to refresh the uplink notice. Nothing but construction order keeps these steps sequenced.

The form already offers an outlet, and I want Uplink, EventSource and MqttPublisher to take that outlet instead of the Mainscreen. Each one-second step then registers through outlet().everySecond with a named slot from Outlet::Second. The uplink's drops, the publisher's state and count, and Program all get explicit positions. In Station I pass m_form->outlet() and register everySecond under Program, the last step, so the comment can honestly say the uplink's second has also finished. Uplink moves out of app/ into its own uplink/ directory, so includes change here and in the console's main. A test should pin down that Program-slot callbacks run after the UplinkDrops and publisher steps within the same second. It should also check that an unowned Outlet step stops once its context object is destroyed, which probably still needs a look.